The reasons an output file is refused (a symbolic link, the input itself, a block device, another user's file, a hard link, a device, a file that is not ours) are spelled out twice: once in the analyser's report and once in the chart tool. Each new reason has to be added in both places, and the two drift apart. The report writer also repeats nearly the same code for its two halves, byte allocation and byte differences. I want one source for the refusal wording, and one shape for both halves. The console and file output must stay byte for byte the same.

Today `result_refusal` holds its own switch over `ResultOpen`. Each case returns a full line such as "\n error message: outputfile is a block device\n". `opened`, `failed` and `no_reader` all fall through to "could not be opened". The chart tool has a second switch, `refusal`, with the same cases worded for charts. There `is_input` reads "is the result file itself" rather than "must not be the inputfile", `not_own` points at charts, and `no_reader` has a sentence of its own. So the wording really does differ per output. A single table is not enough: it has to be asked for a given output. I'll use a shared `refusal_words(how, Output::report)` and build the report line around it: "\n error message: outputfile " + words + "\n". When it returns nullptr I'll fall back to "could not be opened", as the old default did. The chart side asks with `Output::chart`.

Building the line now needs a `std::string`, so `result_refusal` returns one. At its call site I pass `.c_str()` on the temporary. That temporary lives until the end of the full expression. It is fine as long as `fail_and_wait` does not keep the pointer past its own return, which I still need to look at. The one extra case in `count_histograms`, telling the failed name when `how` is `failed`, is unchanged.

`write_report` writes two halves that differ only in words and in the blank lines around them. The byte half ends with "\n\n\n" on the console and an extra "\r\n" in the file. The difference half's "(Other differences …)" line has no CR LF of its own in the file, and the next line starts with one. I'll describe each half with a small struct: the histogram, the title, the row word, the plural, and the before/after padding for console and file separately. Both halves then go through one `write_half`. Lines that appear on both console and file go through `both`, which appends LF for the console and CR LF for the file. Working the old bytes through, the missing CR LF and the following leading CR LF come out the same. So do the "\n\n" before "upper limit", the "\r\n" before it in the file, and the lone file-only "\r\n" before "(Other …)". I'll form the limit lines once with `snprintf` into a 128-byte buffer. The longest, with "difference" and a 20-digit count, fits easily.

One behavioural point needs care. The old first half never reset `gross`, `klein` or `mittel`, while the second half did. Resetting all three at the start of every half is probably a no-op the first time, if the state starts at 0, UINT64_MAX and 0. I need to check where `AnalysisState` gets those values. `ch1` is deliberately not reset: an all-zero histogram makes a search find nothing, and the line then names the value the previous search named, as it did before. I'll say so in a comment so nobody "fixes" it. `mittel` is printed with `std::to_string` instead of `%llu`, which gives the same digits for an unsigned integer.

Other places change with this. The chart tool drops its switch for the shared one and picks up the renamed `shown_name` and the shared waiting text. The `Owner` enum moves out of the Windows code into the header next to the new facts struct. In `ResultOpen`, `device` moves up beside `block_device`. Nothing in this file depends on that order.

A test should capture the full console output and result file for a known input, and for an empty or uniform one where `ch1` carries over. It should compare them byte for byte with the current output, CR LF placement included. It should also check the report's refusal line for each `ResultOpen` value, including `failed` and `no_reader`, which must still read "outputfile could not be opened".